When a run's areas come in long runs of cells, the update is split by areas, and each part's runs are scattered through the cells, interleaved with other parts' runs. With bands of columns, every area spans the whole grid in cell order. The work should be split so each thread streams its own stretch of cells and all of a team's threads are kept busy, with every period's results unchanged.

Today, where the areas say which area each cell lies in and their cells come in long runs (bands, blocks), the areas go in parts. Each part's runs are streamed in cell order, one group of slots at a time, and parts times groups share the work. Splitting by area does not split the cells: with column bands, every area crosses the whole grid, so each part's runs are probably spread over all cells. The threads then read interleaved stretches, and locality suffers. I would rather cut the runs into ranges of cells that no area crosses, so that each range holds whole areas in one contiguous stretch. Where every area crosses, that gives a single range.

With a single range, or with fewer ranges than threads, ranges times groups may not fill the team. So I make the slot groups smaller in that case to get enough units. I also rewrite the comment above the sharing logic to match. Each way every period should still give the same sums. A test should cover column bands (a single range) and blocks (many ranges), compare results with a single-threaded update, and check that no work is lost or doubled when ranges are fewer than threads.